When a PDF document is written with private data enabled, the catalog does not get the document's named halftones. The code only has a comment saying a separate halftone writer adds them. When private data is on, the named halftones should be written into the catalog so a reader can recover them.

In writeDocument the catalog gets its tree reference and, when WriteMetadataStream returns a stream, a Metadata entry. After that there is only a comment claiming a halftone writer adds the named halftones of the private data. Nothing in this function does that, so the named halftones probably never reach the catalog. I want to build the named-halftone array directly on the catalog before writeObject(catalogReference) runs. Doing it in this spot puts the entry on the catalog before the catalog is written, and it avoids depending on a separate pass. I'll use a helper from colour/halftone.h fed by getNamedHalftones(), and guard it with settings.IncludePrivateData != 0 so files written without private data stay the same.

I still need to check that the helper and getNamedHalftones exist with these signatures. I also need to check how the helper handles an empty halftone list, and that no other writer adds the same key a second time. A test should write a document with IncludePrivateData on and look for the halftone entry in the catalog. A second test with it off should confirm the entry is absent.